Kit promotion rows (KIT_PROMOCAO_PRODUTO) come out of price decoding with wrong signs. When a kit row has some values enciphered and others plain, only the enciphered ones are negated. But the server writes the plain kit values negative as well, so those stay negative after decoding. Such a row should have all three values (percent discount, starting price, percent of price) negated, whether each arrived enciphered or plain. A kit row with no enciphered value should still stay as received. Other tables should decode as they do today, and decoding twice must not flip a value back.

Today each EncipheredTable row in tables() pairs cipher columns with plain columns. decodeTable selects the rows whose UPDATED is null or 0. For each row it builds an UPDATE from a mask, and that UPDATE sets only the plain columns whose enciphered partner deciphered, plus UPDATED=1. A plain column whose cipher value is null is left out of the SET, so it keeps what arrived. For most tables that is right. Kits differ: the server negates every value in a kit row, not just the enciphered ones. So a plain PERC_DESC of 5 next to an enciphered price should become -5, and a plain PRECO_PARTIDA of -7.5 should become 7.5.

I want a per-table switch next to `quantities` in the struct, defaulting to false, and turned on only for the kit entry. That needs two positional trailing values in its initializer, which is a little opaque, so the struct comment has to explain the flag. Then, in updateSql, a column outside the mask gets `col=col*(-1)` when the switch is on. Doing the flip in the UPDATE itself avoids selecting the plain values, and a null column stays null under the multiplication. It adds no new bind parameters, since the negation reads the column itself, and the mask-keyed statements stay as they are. The header comment on the decoder also needs to say that plain columns are negated in tables that negate the whole row.

The header says a row with no enciphered value is left as it is, so the second kit row should keep PERC_DESC 8 and UPDATED null. Repeated runs stay safe because of the UPDATED filter, and because a row with no enciphered value is left as it is. The test should cover three rows: a row mixing an enciphered price with a plain positive discount and a null column, a row with nothing enciphered, and a row mixing two enciphered values with a plain negative price. It should then run decoding again and check that no value is negated a second time.